When a placement is asked for on a maximised window under X11, it is held back until the window manager restores the window. If the restore has not shown up by the end of a short wait, the placement is sent anyway. A busy window manager may not even have taken the maximised state off by then. The placement is then sized for the maximised frame, and the late restore undoes it. The window ends up in the wrong place or at the wrong size. A slow window manager should get more time while the window still reads as maximised, up to a bounded limit.

Today deferPlacement stores a PendingPlacement, starts watching the window and asks for the restore. It also arms a single-shot pendingTimer for kRestoreWait. Three things call completePending with a bool. Window changes queue a call with true, which sends only once restoredIn holds. The timer's timeout calls with false, which sends regardless. A new deferral arriving while one is pending also calls with false. So the timer is the only fallback, and it sends unconditionally after one wait. If the window manager is merely slow and still has the window maximised, the placement is applied to the maximised geometry. The restore that follows then overrides it.

The timer case needs to be told apart from the forced one, and a bool can no longer carry that. I'll replace it with an enum PendingCheck with three values. OnceRestored is for the window-change path, WaitOver is for the timer, and Now is for the superseding deferral in deferPlacement. Sending at once is still right for that last case, because a new placement is about to replace the pending one. In completePending, a WaitOver call on a window that still reports anyMaximised() restarts pendingTimer for another kRestoreWait and returns. I count these restarts in a new waitsWhileMaximised field on PendingPlacement. Once the count reaches kRestoreWaitsWhileMaximised, set to 10, the placement goes out through sendPendingIfRestored as before. Other cases fall through unchanged.

Keeping the counter on the pending struct means it resets naturally for each new deferral. Because of the pre-increment and the less-than comparison, the timer is restarted at most nine times, so there are ten waits of kRestoreWait in total. A bound matters because a window manager that never lifts the state must not hold the placement forever. If the state is already off but the extents haven't changed, the wait is not extended. That keeps the old behaviour for a window manager that restores without a visible frame change. A window that vanishes is still dropped first, before any of this. The pendingTimer dereference is sound because WaitOver only comes from that timer's own slot. I still need to check that no other caller of completePending exists, since they would all need the new type.

A test should check several things. A window that stays maximised past one wait is not moved, and it gets placed once the state comes off. A window still maximised after the full budget is placed anyway. A new deferral still flushes the old one immediately. A restore seen through events still sends without waiting for the timer.